The block path of the accumulation/distribution line, and the Chaikin oscillator built on it, forms each step's contribution in a separate pass over the whole block. That pass writes every contribution to memory, and a second loop then reads them back to run the line's chain of additions. The two passes do not overlap, so the oscillator's block path pays for an extra sweep and for memory traffic that a recurrence should hide. The block results, including NaN on refused or non-finite steps, must stay exactly the same as before.

Today AdLine::contributions fills the whole out buffer through numeric::map_lanes, computing clv times volume two steps at a time. push_block then loops a second time, adding out[j] to the line and branching to NaN on a refused step or a non-finite sum. ChaikinOscillator does the same in its tail: contributions into the rest of out, then run_on_copy stepping a copy through push_add, which feeds AdLine::push_add into the EMA spread. The contributions do not depend on the line, but because they are formed as a separate pass they cannot overlap the dependent chain. They also go to memory and come back.

I want to form each pair of contributions just before the two steps that consume it. So I am adding a feed_lanes beside map_lanes that calls step(j, value) in order. The at readers become named LanesAt and StepAt so both helpers share them. AdLine gets feed_contributions, a template over the step callback. Its push_block keeps the line in a local and uses an early return in place of continue. I could keep the buffer and just fuse the loops by hand, but routing through a shared helper keeps the two-lane formula in one place. push_add then has no callers, so it goes away. push forms the contribution inline. Since the Chaikin block loop now updates the line directly, AdLine needs line() and resume() so it can read and write back the state.

The oscillator side (another file) uses these pieces and keeps the line and both EMA values in locals. The refusal rules must match push exactly: a refused step or a non-finite line leaves state untouched. A non-finite average leaves both averages untouched but not the line, which has already advanced, and the final difference yields NaN if it is not finite. Tests should compare push_block against repeated push over odd and even block lengths, with refused steps and overflow that drives the line to infinity. They should check both the outputs and the resumed state afterwards.